.ERR1 currently does nothing, so a forced pass-1 error never reaches the user. Only the last pass's diagnostics are reported. A pass-1 error should still show up, in source order and in the listing. If the last pass skips that line, for example inside a branch not taken, the error should still be reported and counted.

finish() computes the counts from m_diags and moves m_diags into the result. Only the last pass's diagnostics survive, so an error raised on pass 1 alone is lost. My plan is for .ERR1 to go through pass1Error. On pass 1 it records the diagnostic in m_pass1Errors. On a later pass it emits the error again at the same line and marks it as shown in m_pass1ErrorShown, which keeps the error in order and gets it into the listing. A later pass can fail to reach that line, though, for instance because a conditional went the other way.

finish therefore has to gather the pass-1 errors that were never shown again. It puts them at the front, since nothing in the last pass gives them a position. It counts them as errors, starting errorCount at their number, and then adds the m_diags counts on top. There is an edge case: m_pass1ErrorShown can be shorter than m_pass1Errors, so any index past its size counts as not shown. I would test two things. First, an .ERR1 that the last pass reaches should appear exactly once. Second, an .ERR1 inside a branch the last pass skips should still be reported once and counted once.